When the local store cannot open because the disk is full, the start-up failure window shows only the generic "could not open local data in Documents" message. Users cannot tell what went wrong. The window should say the disk is full and ask them to free space and reopen Quorvel.

StartupFailureWindow::messageFor maps each StoreError code to a Portuguese message. Key has its own text. Every other code falls into a default branch that returns the generic message. An I/O failure caused by a full disk therefore looks the same as any other unexplained failure, even though the user can fix it. I'm adding an Io case that checks error.fileFailure() for platform::FileFailure::Kind::DiskFull and returns a disk-full message. Any other Io failure breaks out of the switch, just as default does. The generic text then moves after the switch so both paths share one copy and I don't duplicate the string.

On the test side, openStoreIn needs to accept a platform::FileSystem, defaulting to the local one. That lets a case pass a FakeFileSystem that refuses the first write. That case should pin down that "O disco está cheio" appears. The existing cases should still show the generic text.